Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, a pair of includes is out of alphabetical order, and trailing comments in struct definitions are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want the test sources, the benchmarks and their shared helper headers brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes review cleanly.

This file holds the sample-schedule tests. It has a table of `SampleRow` entries and two test bodies, `PropertyTextsStandInTheirCells` and `FramesShowTheirPageAndTheQuantityTotals`, that read a drawn schedule back. Three things break the formatter's rules. The include of `schedule/schedule_reading.h` sits before `schedule/schedule.h`, but '.' sorts before '_', so `schedule.h` should come first. The trailing comments on the `hinge`, `scale` and `cells` members are not aligned to one column. A few lines go past the column limit: the `std::find_if` over `column.rowLines` and the nearest-text condition with its `nearest = &v` body.

The `SampleRows` initializers are the part that needs the most thought. Today they are packed by hand, with mark, number, slug, width, height, hinge and scale on one line and the cells vector on the next. One entry, WD-2, is squeezed entirely onto a single over-long line. Once the formatter has to break such a brace list, it probably puts each element on its own line. Each row then becomes eight lines: seven scalars and the cells vector. That makes the table much taller. I could wrap it in `// clang-format off` to keep the compact layout. I would rather not, because the point of the exercise is that the tool's output is authoritative and nobody has to hand-maintain exceptions. The values and their order stay identical, so the table still reads top to bottom as before.

The same problems appear in the files that change with this one, and I'll fix them together so the tree is consistent. In the benchmark, the `kinds` table gets repacked, and the long `BENCHMARK(...)` and `BENCHMARK_CAPTURE(...)` chains are split one `->Arg`/`->Unit`/`->Complexity` call per line. The `rows_per_s` counter assignment is wrapped. In the `ScheduleReading` helper, the `if` with an init-statement and the long conditions on table lines and dimension lines are broken. So are the single-statement `for` that fills `rowLines` and the early `AssertionFailure` return in `IsTheDialogsDraw`. In the limits header, only the trailing comments on `kMaxListRows`, `kMaxListCells`, `kMaxMarkCharacters` and `kMaxTitleCharacters` are realigned. The `PrintTo` text streaming in the printing helper is rewrapped too. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than trust my eye.

The edge cases here are purely about not changing meaning. Reordering the two schedule includes is harmless only if neither header depends on the other having come first. I expect each to be self-contained, but that still needs a check by building. Breaking a condition across lines must keep every `&&` and parenthesis where it was. That matters most for the `heightLine` test, whose `!column.heightLine ||` alternative sits inside parentheses. Splitting the benchmark registration chains must keep the same argument values and units.

Nothing beyond formatting is in scope. I won't rename anything, touch the constants' values or adjust test expectations. I also won't take the chance to rewrite the hand-built tables, however tempting the long `SampleRows` layout makes that.

For verification there is nothing new to pin down in a test. The existing suite must build and pass unchanged, and the benchmarks must still register the same cases. The real check is that running clang-format over these files afterwards yields no further edits. A format check in CI would keep it that way.